Several source and test files in the Japanese speech and accent work no longer match the project's formatting. Some argument lists are wrapped at odd places. Some one-line expressions are split across lines when they would fit on one. A string table in the accent test has columns that do not line up. One test body in the speech tests is not indented inside its braces, and one include is out of alphabetical order. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so that later changes show only real edits.

In the accent test, four spots do not match what the formatter produces. The first is the argument list passed to mecab.start in dictionaryLines. The second is the long condition in fromTheDictionary that keeps only fields where the first is 名詞 and the second is 一般, and skips a reading already collected. The third is the crlf list that writes the "Animaux (kana)" vocabulary file in afterAnAnswerTheOtherWayRound. The aligned kana table in fromTheDictionary_data also has columns padded for narrower cells than the longer words need, such as どうぶつ and おとうさん. The logic is fine.

I want to fix this by running the project's formatter over the files and accepting what it outputs, rather than hand-wrapping each spot. Hand edits would drift again the next time the formatter runs. In the test, the mecab arguments get repacked after the program name. The condition gets rebroken after the first &&. The crlf list moves "chat*ねこ=0" onto the first line. The kana table's columns are re-padded.

The other files get the same treatment, and the check is the same for all of them. Each wrapped declaration or constructor initialiser must keep the same values in the same order. In particular, the OpenJTalkEngine members must stay in the same initialisation order. The speech test's block under voiceChosenBesideTheBox must keep its braces so that RecordingSpeaker and Windows are still destroyed at the closing brace, before the one-voice case runs. The QMenu include only moves. It must stay included, since the test calls voice->menu().

No new test is needed because behaviour does not change. I need to check three things. Every string literal is byte-for-byte the same, which matters most for the Japanese kana and the BOM bytes. The existing accent and speech tests still pass. A second formatter run produces no further changes. That last point is the real thing to pin down.